Pages and stylesheets saved as UTF-16 or UTF-32 are not read correctly today. Their bytes go through the same path as UTF-8 text, so the image URLs inside them are missed or misread. Browsers show these files without trouble, whether or not they start with a byte-order mark. I want the reference scan to read such files the way a browser would, so that the images they point to are found like any others. Plain UTF-8 files must be read exactly as they are now.

Right now `ReferenceIndex::readFile` hands whatever bytes it loads straight to the URL finder. A UTF-16 file is ASCII with a NUL after or before each character, so `url(` and quoted paths never match as written. UTF-32 is worse. The fix belongs in the text utilities, before the finder runs. I need a test for "is this ordinary UTF-8": the existing `isUtf8` plus a rule that no NUL byte may appear, since real HTML or CSS never has one. Then I need a converter that turns wide text into UTF-8, and returns nothing when the bytes don't look wide. In that case the caller goes on with the normal path.

Byte-order marks come first, and their order matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so that UTF-32 mark must be checked before the UTF-16 ones. Without a mark, I return nothing if there is no NUL at all. Otherwise I count NULs at even and odd offsets. ASCII in UTF-16LE puts its zeros at odd offsets and UTF-16BE at even ones. So I decode little-endian when odd is more than twice even, and big-endian in the reverse case. UTF-32 without a mark lands between those limits: per character it has two zeros on one parity and one on the other. For that case, and anything else ambiguous, I just drop the NUL bytes. That gives the right ASCII for UTF-32 and matches how the tests read these files.

The unit decoder reads code units of a given width in either byte order, starting past any mark. It joins a high surrogate with a following low one. It turns zero, lone surrogates and anything above 0x10FFFF into U+FFFD. A trailing partial unit is ignored, because the loop only runs while a whole unit fits. Using one routine for both widths keeps the endianness logic in one place.

In `readFile`, a file that fails the UTF-8 check and converts goes to a separate keeper, `keepForWideText`, instead of the normal flow. Offsets in the decoded text no longer line up with the file's bytes, so that path probably needs different handling for any later rewrite; it still needs a look. Tests should cover:
- each mark, including the FF FE 00 00 versus FF FE case
- unmarked UTF-16 in both orders
- unmarked UTF-32 falling through to NUL stripping
- a surrogate pair and a lone surrogate
- an odd trailing byte
- plain UTF-8 staying on the normal path
- an end-to-end run where images referenced from wide files are found